Closing a TLS stream while another thread is blocked reading it can make that reader report end of stream instead of kClosed. The reader gets woken by the peer's reply to our close_notify. A local Close should always surface as kClosed to blocked and later callers, and the test that checks the error after a close should say which round failed.

Right now TlsStream::Close takes sslMu_ and sends one non-blocking SSL_shutdown. That happens unless closeSent_, fatal_, writePending_ or core_.Closed() blocks it. Only after that does it call core_.Close(), which sets closed_. So there is a gap. The close_notify is already on the wire, and the peer can answer it. A reader blocked in the read path can pick up that answer and report end of stream while the core still says it is open. The core's closed flag has to be set before anything goes out.

I'll split SocketCore::Close into MarkClosed and Shutdown. MarkClosed sets the flag and returns true only on the first call. Shutdown shuts the socket and kicks both directions. Close keeps doing both. TlsStream uses MarkClosed as the once-only guard. That makes closeSent_ and the Closed() check redundant, so I drop them. A second Close still skips the SSL_shutdown but calls Shutdown again, which should be harmless. fatal_ and writePending_ still block close_notify. In the close round of the blocked-read test, the test should expect kClosed, and its failure message should include the round number.